The path-based folder listing in the platform layer no longer has any production caller. Only tests still reach it, to build their expected results. It should leave the shipped platform code, and the tests that depend on it should keep working unchanged in what they check. This keeps the platform surface limited to what the product actually uses.

Right now platform::ListFolder opens a folder by path through OpenFolderFd and fills a vector of platform::DirEntry by way of a vector-collecting overload of ListRaw. It restores errno after close. That is also the only reason DirListing includes PathHandle. The fd-based ListFolderAt with a visitor is what the engine really uses. The remaining callers are test helpers. This file's Expected recursion and a sibling test's Listed helper use it to compute reference output, passing noFollow as true or false. I will drop ListFolder and the vector ListRaw from the platform code and give the tests their own support helper in tests/support. It will have a path-taking variant and an fd-taking variant, both producing a small test-owned entry type with name, isDir and isLink.

Adapting the tests to the visitor API directly would repeat the collection code in every test, so a shared helper is the better fit. The helper has to keep the same noFollow semantics and the same failure-returns-false behaviour. The Expected recursion depends on that to skip unreadable folders. It also relies on isDir not being set for links, because the recursion must never enter a link or a dot folder. Whether DirEntry itself stays declared in the header still needs a look.

The delete tests that used DeletePath get folded into the fd-based DeleteAt cases. That includes the non-UTF-8 name case, which still has to be removed and has to leave the link's target intact.